The main window only adapts to its width: when it is made taller, the file panels keep the same rows and everything below them stays where it was, so the extra height is wasted. A taller window should show more rows in each panel column, and the status lines and command area should follow the bottom edge down.

Today ObliczUkład takes only the outer width W, the width of the clock and twips per pixel. It works out the column width and the horizontal positions, and leaves every vertical position fixed. The fixed-height assumption also shows elsewhere: the panels create a fixed count of 54 rows, and the status and command lines use hard-coded tops such as 5340 and 5700. So I add the height H as a parameter and give it a default of MinimalnaWysokość, so existing callers keep the design layout.

From H, I derive two values. Obniżenie is how far the window is taller than MinimalnaWysokość, clamped at zero with std::max. A window at or below the minimum height therefore never shifts anything up. WierszeKolumny is WierszeProjektu plus the whole number of KrokWiersza steps that fit into that extra height. Integer division means a partial step adds no row, but it still adds to the downward shift.

I keep both values in UkładOkna so the callers can read them. ZastosujUkład will add Obniżenie to the vertical positions below the panels. The panels will need to grow their row lists to match.

A test should check these cases:
- At H equal to the minimum, Obniżenie is 0 and WierszeKolumny equals WierszeProjektu.
- Below the minimum, both values stay the same as at the minimum.
- One KrokWiersza above the minimum adds exactly one row.
- One twip less than that adds no row.